Several test files each carry their own private copies of small helpers that turn an integer into little- or big-endian bytes for building image fixtures. This file has a be32, the hostile-image fixtures have le16, le32 and be16, and the EXIF/TIFF fixtures have le16 and le32. The copies are not even written the same way. Anyone writing a new fixture has to copy one yet again. The tests should share one set of byte-order helpers, the same place the other shared fixture builders already live, and the tests' behaviour should stay exactly as it is.

In this picture-loader test, an anonymous-namespace be32 builds a four-byte big-endian value by shifting and truncating into chars. It is used to patch the ICNS container length at offset 4, to write the TOC entry's listed length, and to shrink an entry's length field at offset 12 to 4. Other test sources define le16, le32 and be16 privately, some with qToLittleEndian/qToBigEndian into an uninitialized QByteArray and some into a zero-filled one. The Fixtures namespace already holds encodedImage, tinyGif and pngHeaderClaiming, so that is the natural home.

I'll declare le16, le32, be16 and be32 in the shared fixtures header, next to writeFile, with a short note on which formats use which order. I'll define them once in the fixtures source. Then each test calls Fixtures:: explicitly instead of keeping a local copy. I'm not adding a using-declaration or re-exporting the names inside each anonymous namespace, because the qualified call makes it obvious where the helper lives. After this file loses be32, its anonymous namespace is left empty. I'll leave the empty namespace in place rather than reshuffle the file. The shared definitions must produce the same bytes as the old ones. That matters most for be32, whose hand-rolled shifts must agree with qToBigEndian for every quint32, including values with the high bit set.

The tests themselves need no new cases; they already pin the behaviour. The "icns with a table" row must still load as a 16x16 square. The TOC rows with bad listed lengths must still give "This icon lists parts that its file does not hold." The "icns entry shorter than its header" row must still be rejected. If any byte order flips, those rows change outcome, as would the BMP, GIF, JPEG and TIFF claiming fixtures and the EXIF orientation fixtures in the other files. So a plain run of the existing suites is the check.